The chat room routes test should check the member it actually removed. Today it picks the "removed" window by looking for a closing message in the log, so it never pins down which member lost the room. It should assert that member directly.

Right now the end of HostsInvitesTalksAndRemoves picks which window to inspect. It chooses members[0] if its MemoSys text contains "Connection to chat closed...", and otherwise members[1]. It then checks that this window's ListC is empty, its status reads "Client Count: 0" and MemoGo is disabled. That choice hides what the test should prove. Just before it, the test waits for members[0] to show "Client Count: 1", so members[0] is still in the room and the removed member is probably members[1]. Searching the log text adds a dependency on one message string and lets the check drift to whichever window the heuristic finds.

I'll drop the lookup and make the three assertions on members[1] directly. The list being empty, the count being zero and the input being disabled are the real signs that the room has ended. Tying them to members[1] fixes which member the removal hit, and they no longer depend on how the log is worded. The host teardown after these checks stays as it is.